The comment at the top of AssembleBookText is stale and says the same thing twice. It claims chapters are read one at a time as they are written, which no longer matches how chapters are now read and translated. It should describe the current behaviour accurately.

Above the chapters vector in AssembleBookText there are two overlapping comments. One line says the chapters that can be read, in spine order, each once. The next says nearly the same and adds that chapters are read one at a time as they are written. That claim probably no longer holds now that translation runs on the ThreadPool passed into this function, with several chapters probably in flight together. I am touching the thread pool code alongside this, including a new algorithm include, which fits bounding how many run at once. I still need to check that against the loop that feeds the pool.

I'll merge the two comments into one. It keeps "the chapters that can be read, in spine order, each once" and says they are read a few at a time as they are translated. It keeps the point that matters most: the whole book's HTML is never in memory at once. I won't put an exact count in the comment, because it would go stale if the pool's limit changes. This is a comment-only edit, so there is no behaviour to pin down in a test here. Any test of the memory bound belongs with the pool change.